Today, a figure that fails the worth judgement only gets flagged. It may be dull, nicked or necked, for example squares on half steps that touch only by half edges. I want a way to repair such a figure by moving a few of its triangles. The result should be worth laying on its own, pass every single-figure rule, stay close to the original shape, and come back empty when no repair is found.

JudgeWorth already reports whether a figure is dull, nicked or necked, and JudgeCollectionWorth works over a collection. Neither one fixes anything. I plan to add a mending search, declared next to JudgeCollectionWorth. It moves up to a given number of triangles, each laid against a corner of the others. It keeps only candidates that are neither dull, nicked nor necked and that pass CheckFigure. It centres them and returns the one with the most overlap with the input. It returns std::optional so that "nothing found" is explicit, and the header needs <optional>. I rank by overlap rather than taking the first valid candidate, because the mended figure should still read as the figure the user drew. I still need to check that SilhouetteOverlap from look_alike is fit for that ranking.

The test uses a staircase of four squares at half steps, which is necked, and allows two moves. It should pin down five things: a result exists; JudgeWorth finds no flaw; CheckFigure(1, …) is empty; every Orient stays a multiple of 4, so a square figure does not drift off the square lattice; and overlap with the stairs stays at least 0.45. Moving two of eight triangles leaves about half the shape covered.